The main window's Delimited and forms-layout (Semic) items, and Calibration > Edit, each do their own flag and state updates inline. The processing and input windows repeat the same updates by reaching into the main form. The wanted outcome is one shared, testable definition of each action, so that all windows keep the menu check and the report flags in step.

Today Delimited1Click flips the menu item's checked state and sets main_flags.DelimitedReports from it. Semic1Click does the same for main_flags.TrqFormsFormat. Review1Click reloads the calibration, then zeroes current_record and sets CalibrationEditMode itself. Tprocess_files copies the Semic and Delimited logic, and Tprocess_input the Semic logic, by going through main_form->menu_state. Because the logic lives in several window classes, the pairing of menu check and flag can drift between copies, and none of it can be tested without the GUI. I'll have the main form call set_delimited_reports and set_forms_layout with the new checked value, and review_calibration_command for Edit. That command returns false when the reload fails, so the review window still doesn't open on an unreadable file. Those helpers take a MainMenuState, which should let the other windows reach it through main_menu_state() instead of main_form.

After set_delimited_reports runs, I read the item back to check the processing window's DelimitedReports1 action, so both windows show the same state. I still need to confirm the helpers set both the check and the flag. Tests should pin down that toggling sets the checked state and the matching flag together, and that Edit leaves current_record at 0 and edit mode on only when the reload succeeds.